When a lossless join copies the first source's ID3v2 tag, the joined file keeps that source's TLEN whenever the join's length needs more digits than the original text holds. For example, a 9-second piece joined with another still reports about 9 seconds. Players and taggers then show the wrong length. The TLEN should always end up as the join's real length, and if that cannot be written, the task should fail visibly instead of leaving a misleading file. Separately, the overlap between gapless-cut pieces is only dropped when "Gapless" is on, so it is heard twice otherwise. It should always be dropped.

Today the joiner fixes the copied tag's play length in `PatchOutputPlayLength`. It runs right after `FillOutput` in `WriteOutput` and at the end of `ScanWhileWriting`, so it comes before `CheckOutput`. It calls `PatchPlayLength` only when `copyId3v2` is set and the sample rate is positive, and it ignores the result. `Run` also ignores what `CheckOutput` returns. So when the new millisecond count is longer than the TLEN text already in the tag, the in-place patch cannot succeed and nothing happens. The output quietly keeps the first source's length.

The fix belongs in two places. The joiner has to notice when `PatchPlayLength` answers `PlayLengthPatch::kNotInPlace`. Writing the tag again is a job for the builder's tag writer, though, not for the joiner. I give the task a `retagOutput` callback taking path, milliseconds and a stale flag. The join builder fills it in, only when `copyId3v2` is on, with a call to `WriteOutputTags` that carries `playMs` and `playLengthStale`. That keeps the joiner free of tag-writing code and lets tests inject a fake writer. If no callback is given, I don't want to fail a good join over metadata. Instead I log the new deviation `kPlayLengthStaleFormat` and treat the join as finished.

I am replacing the patch step with `FinishPlayLength` and moving it into `Run`. It runs only when the output was written and `CheckOutput` passed. That way the check looks at the file as the joiner built it, and a rewrite that may change the tag's size never runs on an output that already failed. The step now also returns early when the first source has no ID3v2 tag, since then there is no TLEN to fix. If the tag writer returns a problem text, I log it at error level with `kTagFailedFormat`, fail the task and remove the output. A join whose tag is known to be wrong should not be left behind as if it were fine.

Removing the output at that point raises a problem. The `CTaskFile` has already been closed and is gone, but `RemoveOutput` expects one to close. I split the unlink and the release of the output claim into `RemoveOutputFile`, and `RemoveOutput` closes the file and then calls it. That keeps the claim cleanup in one place.

The trim change is smaller. `ScanSource` leaves out the frames that the LAME delay and padding place outside the music wherever two whole sources meet, but only when `settings_.gapless` is set. Those frames are the overlap of a gapless cut's pieces. The joiner is exactly where such pieces come back together, and the setting may have changed since the cut. I drop the `gapless` condition so the trim depends only on the source being whole and a frame being present, and I update the comment to say why. The header's notes on the joiner should mention both the trim and the TLEN handling.

A test should build a source whose tag holds one TLEN frame and join it with itself, covering four cases. If the text has as many digits as the join's length, the patch is done in place and the writer is never called. If it has fewer digits and a writer is given, the writer is called once with the output path, the join's milliseconds and stale set to true. If that writer answers with a problem, the task does not end OK, the error line is logged and the output file no longer exists. If there is no writer, the join succeeds and only the deviation is logged.